The calibration password dialog, the change-password dialog and the calibration dialog each carry their own private copies of the same small helpers. One makes a named, masked password field. The other makes a named push button. Because the copies are duplicated, any fix or tweak to how these widgets are built has to be repeated by hand, and the copies can drift apart. I want the dialogs to share one definition. Behaviour must stay identical: the same object names, the same masked echo mode, the same captions.

Today CalibrationPasswordDialog.cpp has an anonymous namespace with HiddenField(parent, name) and Button(text, name, parent). HiddenField creates a QLineEdit with the given object name and Password echo mode. Button creates a QPushButton from a UTF-8 caption and sets its object name. ChangePasswordDialog has exactly the same pair, and CalibrationDialog has its own Button built on a local Q() helper. That makes three copies of the button factory and two of the field factory, all file-local. Nothing stops them drifting apart, and tests that look widgets up by object name depend on all of them behaving the same.

I'll move these into a shared dialog-widgets header under gui/dialogs, with PasswordField(name, parent) and NamedButton(text, name, parent). Then I'll delete the anonymous-namespace copies in all three dialogs. The helpers are renamed and the field helper's argument order changes to put the parent last, matching the button helper and the usual Qt convention, so every call site has to be rewritten rather than just pointed at the new header. In this file that covers "password", "ok", "cancel" and "changePassword". I'll keep ok_->setDefault(true) and the signal connections as they are.

I'll also group the project includes after the Qt ones: ChangePasswordDialog.h and the new header. CalibrationDialog keeps its Q() helper because other code in that file probably still uses it. What a test should pin down is that each dialog still exposes the same object names, and that the password fields still use QLineEdit::Password echo mode. The existing dialog tests that find children by name are probably enough, though they need a look to confirm they cover echo mode.